Side-by-side VR180 output files carry whatever level the encoder picks, not one worked out from the frame size and the cameras' frame rate. Players compare a file's level with what their decoder supports, so a file can be marked too low or too high for the headsets that should play it. The output should be marked with the lowest H.264 or HEVC level whose decoders take its size at the source frame rate. A size and rate that no level can decode should be refused before encoding, with a message naming the height that would fit.

Today `videoHeightProblem(codec, height)` only checks that the height is at least 2 and even, and that the frame fits the codec's largest frame from `largestVideoFrame` (8192 x 4096, level 6.2). The frame rate plays no part in it. `VideoWriter` sets the preset and crf, and for HEVC only passes `log-level=error` in `x265-params`. So the stream's level is left to x264 or x265, and nothing refuses a size that fits a frame but cannot be decoded at the cameras' rate.

The cause is that a level limits two things together: the frame size and the samples a second. I plan to add `videoLevel(codec, width, height, fps)`, driven by the spec tables: H.264 Table A-1 in macroblocks (MaxFS, MaxMBPS) and HEVC Main tier Table A.8 in luma samples (MaxLumaPs, MaxLumaSr). It walks the levels in order and returns the first whose frame limit, per-second limit and longest side, sqrt(8 x frame limit), all hold. For H.264 the width and height are rounded up to whole 16-pixel macroblocks first. The comparisons have to be inclusive, because 4096 x 2048 at 30 fps is 32768 macroblocks and 983040 a second, exactly level 5.1's limit a second. `videoHeightProblem` gains an optional frame rate, defaulting to 0 so that callers without one keep today's checks. When a rate is given and no level takes it, it says "fps, more than" the highest level allows and gives the largest height that would fit.

Telling the encoder is the other half. The idc follows the stream's convention, so ffprobe reads back the same number: 10 x the level for H.264, 30 x for HEVC. x264 takes it through `AVCodecContext::level` directly. x265 wants the level number, so I append `:level-idc=` with idc / 30 formatted to one decimal to the x265 params string that already holds the log level. I carry it on `VideoWriterSettings` as `levelIdc`, with 0 meaning the encoder's own choice, so other writers are unaffected. I could also reject a size inside the writer. But refusing in `convertVideo`, before any frame is decoded, keeps the one place where size meets codec, and that is where `videoHeightProblem` is already called.

In `convertVideo` I pass `setup.fps` to the check and compute the level once. After that I set `settings.levelIdc` and add a note naming the level, the size and the frame rate, so the user can see what the file claims. The `--height` help text should say that the file is marked this way.

Edge cases: the frame rate is a double because camera rates are often fractional. At 8192 x 4096, H.264 6.2 allows 127.5 frames a second, so 128 must be refused. HEVC at 4096 high and 130 fps goes past 6.2's samples a second. At 2880 high HEVC needs level 6, because 16.6 million samples are past 5.x's 8.9 million, while H.264 5.2's frame limit also fails there.

The test should pin a table of cases across both codecs: 4096, 2880, 2048 and 512 heights at 30 to 130 fps, with the expected idc or none. Every case with no level must also produce a height problem containing "fps, more than", and every case with a level must produce no problem. H.264 at 4096 and 240 fps should suggest "the height can be at most 2976". Where ffprobe is installed, the test writes a small 1024 x 512 clip at 60 fps in each codec and checks that the stream's level equals the requested idc. That proves x264 and x265 both take the level as I pass it.